Runtime modules learn the runner's command-line choices (headless, secure mode, step limit, fixed seed, input script, frames folder, record file, game path and arguments) by including startup code. Those choices should be readable from the shared runner state, so runtime code no longer depends on startup.

Right now several runtime files include startup/Runner_Options.h and startup/Runner_Load.h, probably to read the parsed options. That ties runtime code to the startup layer. I want the parsed values held in a plain struct beside RGameSettings and RLoadedGame in this header. Startup/Runner_Options then fills it once at start, and everything else only reads it through RunnerOptions(). The callers can then swap their startup includes for base/Option_Main.h. The other startup headers they use (Extension_Main, Help_Main, Runner_Signals) move to runtime/ and platform/ at the same time.

I am not wrapping the options in CRunnerState the way LoadedGame() is. A function-local static is enough for values set once per process, and I probably want them kept if game state is reset, though that needs a check. Steps and seed are std::optional so that "not given" differs from zero. Empty strings mean "none" for the frames folder, record file and game path. The parser still needs to write every field. Tests should check the defaults and that each command-line option lands in its field.